The help-layout tests restate the on-screen wording word for word: every caption on the utility window's two button arrays, the explanatory labels, and the whole keyword-marking instruction text with its line breaks. Any edit to that Japanese copy breaks a test, yet nothing about the layout has gone wrong. Two copies of every string must be kept in step. These tests should check the window's structure: where each control sits, which frame holds which array, and how an index follows from a base id. The exact wording should live only in the code that shows it.

Today UtilityWindowCaptionsAndControlArrays does two jobs. It builds a map from control id to an expected caption for kIdCommand1 through kIdCommand1 + 3, kIdLabel1 + 1 through + 3, kIdCommand4 through kIdCommand4 + 4 and kIdLabel4 + 1 and + 2. It compares that map against UtilityWindowControls(). It then checks that Command1 and Label1 sit in "使い方" and Command4 and Label4 in "ツール", and probes ArrayIndex at its edges. Form11Texts goes further. It pins Label1Text, Label3Text and the seventeen-line Label4Text joined by CR LF, plus the OK and キャンセル captions and Label4's caption being that same text.

None of that string checking tests logic. It copies constants out of the form tables into the test, so it can only fail when someone edits copy on purpose, and then the fix is to paste the new copy into the test as well. The structural half of the first test is what protects real behaviour: controls landing in the wrong frame, or ArrayIndex mishandling an id past the array's end. I keep that half and rename the test UtilityWindowControlArrays. I add a one-line comment saying it covers the index from a base id and the frame each array lies in.

I drop Form11Texts entirely rather than thin it down. Everything left in it is text. Placement for Form11 is probably already covered by the earlier EveryControlLiesInItsContainerAndNoneOverlapAnother test, if that test walks Form11Controls too; I'll confirm that before relying on it. I also considered a weaker check, such as non-empty captions or Label4 sharing Label4Text. But that still ties the test to how the copy is wired up rather than to layout. The same reasoning applies to the MarkingMessages text test elsewhere, which spells out message texts and box styles. That goes in the same pass so the project treats user-facing copy consistently.

The edge cases worth keeping are the ArrayIndex boundaries, and they stay as they are. kIdCommand4 + 4 gives 4, kIdCommand4 + 5 gives -1, and kIdCommand1 under the kIdCommand4 base gives -1. Together with the frame loop, these cover an off-by-one at the top of the array and the mix-up of two arrays. Removing the caption map loses nothing there, because the loop already visits every control from UtilityWindowControls().

Other things follow. Once the string tests are gone, the includes for std::map, std::string and std::vector may be unused in this file. keyword_form may no longer be referenced either, so I need to check what the file still uses before trimming. In the same spirit, comments across the project label messages with short tags like M1–M10 and R1–R5. Those only mean something next to the deleted tables, so they should name the enum values or functions instead: kConfirmStart, kResortDoneMessage, MessageStartBook and so on. MarkingMessageTag's comment should describe what it returns in those same names.

What the remaining test should pin down is plain. Every control of the two arrays lies in its own frame. ArrayIndex returns the offset inside the array and -1 beyond its end or for another array's base. That holds no matter what the buttons and labels say. Layout is still checked by the geometry test above it.